The report window reads the controller's values on a fixed 200 ms step timer with its own retry logic. That makes reads slower than needed and duplicates the sequencing that the command-line report already does. The window should share that reader, update its status and fields as each answer arrives, and keep the raw shutdown log bytes for clearing.

Today ReportReader asks its requests one after another through a Session. It calls done_ with the final values and gives its caller nothing in between. Its caller cannot label the status line before each request, cannot show each value as it lands, and cannot restart a time-out on every answer. It also cannot cancel a read that is running, and its values keep only the decoded ShutdownRecord, not the bytes the controller sent. The report form, with its step switch and askAgain_ flag, needs all of these to move onto the reader.

So I add two optional hooks: onAsking fires before each request goes out, and onTaken fires after take() folds an answer in, with the values so far. I also add stop(), which cancels the session, clears the requests and resets at_, so a closed window ignores answers still to come. In take(), kShutdownStatus also keeps answer.value() in shutdownBytes. I prefer hooks to having the form watch the session, because only the reader knows when a value has been taken. A test should check the order: onAsking, then the answer, then onTaken, for each request. It should check that the three extra shutdown reads happen only when count is not 0, and that stop() leaves the reader empty.